When an SQLite data source points at a folder or a device such as /dev/null instead of a database file, opening it fails with a driver message that does not name the path. The error should say which database would not open, so the user can find and fix the wrong source.

Today Database::open for SQLite checks only that the path exists with QFileInfo::exists. That check guards against SQLite creating an empty file. A folder or a device passes it. The driver then either fails with its own text or, for something like /dev/null, may open without complaint, which is probably worse. When db.open() fails, the message comes straight from errorText(db.lastError()) and carries no path, so nobody can tell which source is wrong. I will add a second check after the existence test, QFileInfo(path).isFile(), and throw an AppError that names the path and says it is a folder or device. As a backstop, any SQLite open failure will get "Не открывается база данных" with db.databaseName() in front of the driver text. The other engines keep their message as it is now.

A data-driven test should try a subfolder of a temporary working directory and /dev/null. It should check that the message contains the absolute path and that the database is not left open.